When a file listed under recent files no longer exists, choosing it only shows "File not found." and the path. The dead entry then stays in the menu for good, and the only way to clear it is to wait until newer files push it out. In that case the editor should instead say the file is no longer there and offer to remove it from the recent files. Answering no keeps the list as it is. The map window should also show the usual unsaved-changes marker in its title, as the editor window does, so unsaved edits are visible from either window.

When a recent entry points at a missing file, the handler behind the MRU actions (MRUEntry1 and the others) raises an error whose text is "File not found.\n" followed by the path. The entry stays where it is and nothing else changes: the current set, the record count and the label showing the file name are untouched. That last part is correct and I want to keep it. What is missing is any way to act on the problem. The user is told about the dead entry but cannot get rid of it.

I'm turning the error into a yes/no question: the path, then "is no longer there. Remove it from the recent files?" I considered dropping missing entries silently when the menu is built. I'm not doing that, because a file on an unplugged drive or a share that isn't mounted would vanish from the list without the user noticing. Asking at the moment the user tries to open the entry leaves the decision with them. A "no" must behave exactly like today: the list keeps its order (b before a in the test), the seven records from b stay loaded, and Label1 still shows b. A "yes" should drop only that entry and then rebuild the menu and the stored list. That path deserves its own test, and I still need to check how the recent-files object removes an entry.

For the map window I'm putting Qt's "[*]" placeholder at the end of the caption. Qt then shows or hides the modified mark according to windowModified and follows each platform's convention for it, which a hand-appended asterisk would not. The raw windowTitle() keeps the placeholder, so every test that reads the caption has to expect it. That includes "Map of Alsace Region", "Map of Island Region" and the table of region captions, where I build the expected string from the Latin-1 caption plus "[*]". It also covers the map-window, map-command and translated-text tests, where the German "Karte der Region Flandern" gets the same suffix. The modified flag on the map probably has to follow the set's modified state, and I'll check where the editor sets its own flag so both windows stay in step.

This ties in with the other prompt rework. Closing and opening over unsaved edits now offer Save, Discard or Cancel and name the file. For the open commands other than a recent entry the file dialog comes first and the unsaved-changes question comes after it, and all message boxes share one program title. The recent-entry question is a separate prompt, but its wording should match the same plain style.

In this file the test pins the exact question text, that the kind is a question answered "no", and that the list, the record count and the label are unchanged. I'm renaming the test so it says the entry is offered for removal and stays on "no". The end-to-end test pins the same text for a missing master file.